The login path leaves stray copies of the user's password in memory. The stored password is wiped when forgotten, but that wipe misses the characters it shares with the caller, and the text handed to the login question is a plain string nobody clears. Every copy this code makes should be overwritten once it is no longer needed.

Today `rememberPassword` assigns the caller's QString straight into `m_password`. That shares the caller's buffer. When `forgetPassword` later calls `fill`, the string detaches first, so the zeros land in a fresh buffer and the original characters stay where they were. I'll build `m_password` as its own deep copy from `constData()` and `size()`. Then the overwrite hits the characters this class holds, and the caller's string is left alone. `askPassword` has its own leftovers: it goes through `toStdString()`, which leaves a local `std::string` and probably a UTF‑8 temporary that nothing clears. The data poll worker and user session code need the same UTF‑8 conversion with clearing afterwards, so I'll use shared helpers from a text header, one for the conversion and one for the overwrite. I won't repeat a fill loop in each place.

The question still takes its own copy through `setValue`. Clearing that copy is up to the login that consumes it, not this class. A test should check three things. `askPassword` delivers exactly the remembered text. A second ask fails with `noAnswerFailure` because the password was forgotten. A caller's QString keeps its contents after `forgetPassword`.